Housekeeping plug-ins get a "closing" word they may poll to stop early, but it is only a snapshot taken when the call starts. If shutdown begins mid-call, the plug-in never sees it and keeps working, which delays program exit. The word should follow the live stop flag.

Right now pluginsHousekeeping builds a local volatile int32_t from stopRequested() just before the call and passes its address. Nothing writes to it afterwards, so polling it inside the plug-in only ever returns the starting value. The real flag is a std::atomic<bool>, and a plug-in built against a plain C interface cannot be handed that. I'll keep a file-scope volatile int32_t stopWord next to stopFlag, write 1 in raiseStopFlag and 0 in lowerStopFlagForTests, and expose it read-only through stopFlagWord(). The header needs <cstdint> for the declaration. The atomic stays the source of truth for stopRequested(), and the word is only a mirror for outside readers.

The word is written after the atomic store and before the event is set. An aligned 32-bit volatile write is probably enough for a polling reader, though ordering against other data isn't guaranteed. The pointer must stay valid for the program's lifetime, which a namespace-scope object gives. A test should raise the flag and see *stopFlagWord() become 1, then lower it for tests and see it return to 0.